When the client changes format while a rate converter is engaged, the old converter's tail should play as part of the stream already accepted. Now that the converter only produces output as far ahead as the rings take it, one flush followed by one push no longer gets all of that tail out, so part of it can be lost. The whole tail should reach the driver before the converter is replaced.

Today, when the format changes and a converter exists, configureResampler forgets the converter's format when inputRate is non-zero, calls workerDrain once and ignores its result, then calls pushResamplerOutput. That worked while a drain turned the whole remainder into output in one go. Now the worker converts lazily, and the write path in feedResampler already waits on workerBacklog for the same reason, so workerDrain probably returns before the flush is complete. The single push then empties only what exists, and the rest of the tail is left behind. The format is also forgotten before the flush has finished. I will put the flush behind a main-thread entry, flushConverter, that takes turns: drain, push what came out, drain again. It forgets the format only once the drain reports it is complete.

pushResamplerOutput becomes internal, and its null-resampler check moves into the new entry. If inputRate is already 0, the format was forgotten earlier, so I count the flush as done and only push what is left. If the drain is incomplete but workerCount reports zero, looping would spin forever, so I log that the tail is dropped and return false. An abort, pause, reset or stall inside the push returns false. I move kStallMs into the shared header because feedResampler's wait now uses it too, and I make forgetResamplerFormat public. A test should change format right after a high-ratio write and check that the tail plays whole, and that a stalled driver ends the flush instead of hanging it.